An operator can type a bare port name such as "ttyUSB0" or "pts/3", the same way the serial port itself accepts it. The device matching does not treat such a name the way the port opens it. A bare name is not matched to the listed device at that location. Whether the device exists is judged against the working folder, so a stray file there can make a missing port look present. Bare names should count as names under /dev. Absolute, "./", "../", tcp:// and empty entries should stay exactly as typed.

Today indexOfDevice takes what the operator typed and compares it directly with each listed device's path and systemLocation. If the operator typed "ttyACM0", it never equals "/dev/ttyACM0", so the entry is not recognised as the listed device. devicePresence is built on the same input. For a name that is not listed, it probably asks the file system about the string as given. A relative name is then resolved against the process's working folder rather than /dev. The port, however, opens a bare name from /dev. The result is that the dialog can call a name present or absent when the port would do the opposite.

I want one function that turns a typed name into the location the port will open, and both lookups should go through it. Qt has this rule in QSerialPortInfoPrivate::portNameToSystemLocation, but that is private. Constructing QSerialPortInfo from the name would list and probe every port just to resolve one string, which is far too heavy for a check that runs while the operator types. So I am writing a small resolvedDevicePath that follows the same rule on Unix and returns the name unchanged elsewhere.

Several cases decide how a name is treated. An empty name stays empty. A TCP address goes through isTcpDevice, and I expect that check to ignore case, so "TCP://host:4001" is untouched. Anything starting with "/" is already absolute. "./" and "../" explicitly mean the working folder, so I keep them as typed. Everything else gets the device folder prefixed. That includes names with subfolders such as "pts/3" or "serial/by-id/…", because the port does the same.

indexOfDevice then resolves the name before comparing, and devicePresence takes a name as well. The related "Port Devices" dialog work also needs the set of folders that hold device nodes, /dev and the by-id folder. I am exposing that list alongside, but its users still need a look.

The tests should pin the rule down first as a plain table. Bare, nested and by-id names are mapped into /dev. Absolute and dot-relative paths pass through. Both lower- and upper-case tcp:// pass through, and empty stays empty. Then the lookup needs a real test against actual nodes:
- I change into a temporary working folder and create a decoy file called "ttyKORVANE0" there. A bare name of that file must come out Absent, because the working folder must not count.
- "null" must come out Unlisted, since /dev/null exists but is not a serial device in the list.
- For a node that surely exists and has a nested name, I open a pseudo-terminal with openpty. Its "pts/N" form, with the "/dev/" stripped, must also be Unlisted when the list is empty.
- With a list holding "/dev/ttyACM0" and the pty, the bare "ttyACM0" must find index 0 and be Listed. The bare pts name must find index 1.

The test then closes both pty descriptors and restores the old working folder.

openpty needs pty.h and unistd.h. Depending on the C library it may also need the util library at link time, so the test target's link line deserves a check. The test assumes openpty hands back a name under "/dev/pts/" and verifies that before slicing it. On a system where that fails, the test stops there rather than passing with a wrong name.